In the function that loads the symbol file beside an image, the shown path of that file sits in a local simply called `name`. Further down, the same function deals with symbol names, so the two are easy to mix up when reading or editing. The path should be clearly told apart from symbol names, with no change in behaviour or messages.

LoadSymbolsBeside reads the symbol file with ReadOutsideFile and turns its path into display text with ShownText. It keeps that text in `name` and uses it in two notes: "Symbols: %1 cannot be read: %2" and "Symbols not loaded: %1, %2". The rest of the function works with `names`, each address's name as the views show it. Here a bare `name` for the file path reads as if it were one of those symbol names. It may also be shadowed or confused if a later loop uses `name` for a symbol. That part still needs a look.

I rename it to `fileName` rather than change the later code, because the symbol-name vocabulary there matches ShownName.h and the views, and the file path is the odd one out. This is a pure rename. The Missing early return, both note texts and their arguments stay the same. The longer identifier pushes the first `.arg` call past the line width, so I rewrap it. No new test is needed. The existing checks on both notes should pass as they are.